The image archive and wave archive readers each carry their own identical copy of the item-reading and file-reading logic. That logic covers creating items, reading properties, naming unnamed items "#N", and tagging errors with the file name. Any fix to one copy has to be repeated by hand in the other. Readers of every archive kind should share one implementation and keep the same behavior.

Today ReadImageArchive over bytes builds a TCollectionItemReader whose BeginItem appends an item and whose ReadProperty forwards to ReadItemProperty on items.back(). Its ItemName returns the item's Name, or "#" plus the current item count when the name is empty, before calling ReadArchiveContainer. The file overload calls ReadArchiveFile, then catches EArchiveError to set the file name and rethrows. ReadWaveArchive repeats all of this word for word. The only differences are the item type and which ReadItemProperty is used.

I'll move both pieces into templates in the archive header, parameterised on the item type and a property-reading callable. A callable parameter suits better than a std::function here, since each ReadItemProperty lives in an anonymous namespace and simply gets passed in. The header then needs ArchiveErrors.h for EArchiveError. Each reader shrinks to a single call. Other archive kinds probably have the same copy and still need checking. Tests should pin down "#N" naming for unnamed items, named items keeping their names, and the file name being attached to a thrown EArchiveError.